The chain length bonus in the grader, the Sudoku Explainer extra added on top of a chain technique's base rating, is private to the grading code. It can only be checked indirectly through full puzzle grades. It should be a public, documented function so tests can check each threshold directly.

Right now `LengthBonus` sits inside the anonymous namespace, next to `ChainSearch` and `ChainStep`. `ChainStep` adds it to `TechniqueRating(s.technique)` for the shortest chain length it finds. The only way to exercise it is to grade a puzzle whose chains happen to be a given length. That is fragile and cannot hit each threshold on purpose. Its comment also only says "length passes 4, 6, 8, 12, 16, 24". It does not say that length means links minus 2, so the off-by-two is easy to misread.

I'll close the anonymous namespace just before the function and reopen it just after, leaving the arithmetic alone. I'll rename it `ChainLengthBonus`, since a bare `LengthBonus` is too vague for the public API. I'll declare it in the header beside `TechniqueRating`, with a comment that spells out links − 2. The call in `ChainStep` changes to the new name. The test should walk a table of link counts on both sides of each step, for example 6→0.0, 7→0.1, 9→0.2, 11→0.3, 15→0.4, 19→0.5 and 27→0.6. It should compare with a tolerance, because the bonus is built up from repeated 0.1 additions.